When a form holding the placeholder push button is loaded, the button ignores the font saved with it. It shows caption and enabled state correctly but always draws in the default font. The saved font should be applied so the button looks the way it was designed.

PushButtonAdapter::ReadProperties currently reads only Caption and Enabled from the PropertyBag and applies them to the QPushButton. Any stored Font is never read, so the button keeps Qt's default font even when the form saved a different one. The class comment also claims only Caption and Enabled are honoured, and I'll update it. My fix is to read "Font" with an empty default. Only if the value actually holds a Font, checked with std::get_if, do I call setFont with its to_qfont() conversion. If the property is missing or holds some other type, the widget keeps its current font rather than being reset or failing.

WriteProperties still writes only Caption and whatever follows. I should probably check whether Font also needs to be written back so that a load then save keeps the font. A test should load a bag with a Font and confirm the button's QFont matches. It should also check that a bag without Font leaves the default font unchanged.